Queuing on-screen text costs more than it should. For every glyph, the code works out the tick-dependent wobble again at each of the four corners. It also warps corners that the glyph shares with the glyph before it on the same line. Text is drawn every frame: the wrestlers' lines and the round banners. This repeated work is a needless share of the front end's frame time. I want text queued with less work per glyph. The vertex positions it produces must stay exactly the same, bit for bit, for every tick, line and glyph.

Today `warp(p)` reads `world.tickCount` on every call, scales it by 0.02, and computes `bigA` and `bigB` from a cosine and a sine. Only then does it run the three-step wobble and move the point into the camera's frame. `drawText` calls `warp` four times per glyph. So each glyph pays for eight trig calls that give the same two numbers all frame, on top of its own wobble work. On top of that, the left corners of each glyph are the right corners of the glyph before it on the line. They get recomputed from scratch.

My plan has two parts. First, I split the phase calculation into a small helper that returns both values. An internal `warp` overload takes the phase as an argument. The public `warp(p)` stays as a one-line wrapper, so other callers and the tests keep the same entry point and the same results. `drawText` computes the phase once per call. Second, `drawText` keeps a running array of four corners. When the left corners are known, it copies the previous right corners into the left slots and warps only the two new right corners. I prefer this to caching the phase per tick in the world or behind a static. A cache like that would need invalidating. The per-call version is local and obviously correct.

Carrying corners over is exact only if the inputs match bit for bit. They do, because the loop advances with `x += glyphWidth`. The next glyph's left edge is therefore the very same float as `x + glyphWidth` was, and `warp` is deterministic for equal inputs and phase. `y - lineHeight` does not change within a line either. The carried state must be dropped whenever that chain breaks. A newline resets `x` to `startX` and lowers `y`, so it has to clear the flag. When the vertex buffer is full, the glyph is dropped and no corners are computed. `x` still advances, though, so the stored right corners belong to an earlier position. That path must clear the flag too. Otherwise a later glyph would reuse stale corners. The first glyph of each call starts with the flag cleared.

The test should check every vertex of every queued glyph against a fresh `warp` of its cell corners, plus the three shadow and main offsets, with exact equality rather than a tolerance. It should run with nearest rounding, as the drawing does. It should cover several ticks, including large ones, a rotated camera, and a multi-line string whose lines have different lengths. That pins down both the phase hoisting and the corner carry-over. A benchmark that queues a typical frame's text, with the tick advancing each iteration, will show what the change saves.